The file chooser's tests leave gaps. They never check that OK and Cancel are really on the chooser and answer Return and Escape. Only an absolute symlink out of the root is tried, so relative links and link loops go untested. The overwrite question's icon is never checked. Nothing shows that a new folder actually appears in the listing. The "nothing was written" check also compares a snapshot of the whole home folder, which is broad and misses the test tree. I want these behaviours covered, and the written-files check aimed at the places a bad name could really reach.

Today `NamesLeadingOutOfTheRootAreRefusedAndNothingIsWritten` and `NewFolderNamesAreCleanedAndKeptInTheFolderShown` compare `snapshot (home)` before and after each attempt. That walks the whole home folder. Anything else touching home can disturb the comparison, and it says nothing about files under `base`, where the root, `outside` and `sub` live. What I care about is narrower. Nothing should appear anywhere in the test tree. In home, only the names that "~/x" or "~x" could produce matter: "x", "x.xml" and "~x". So I'll add a `state()` helper that takes `snapshot (base)` and adds one entry per home name, "there" or empty. Both tests switch to it. The new-folder test still adds its expected folder entry by full path, which should match the keys `snapshot (base)` produces, since the folders sit below `base`.

The refusal test creates two links, both with absolute targets: `link` to `outside`, and `dangling.xml` to a missing `target.xml` there. A relative target like "../outside" resolves differently, relative to the link's own folder, so the containment check may treat it differently. I'll make `link` relative. I'll keep `dangling.xml` absolute and dangling, and add a `loop` that points at itself. Resolving "loop/x" must not hang or slip through; it has to be refused with the same "Please choose a file inside the folder: root" message. A small table of (link, target) pairs keeps the setup short, with an empty target meaning the absolute dangling one. "link/../x" still resolves as text first and writes "x.xml" inside the root. That stays unchanged and shows the relative link doesn't break textual resolution.

In `ButtonTextsFollowTheFlags` the texts and the New Folder visibility are checked, but not whether OK and Cancel are visible children of the chooser itself. Nor is there a check that they carry their keyboard shortcuts. I'll assert `isVisible()`, the parent, and `isRegisteredForShortcut` for Return on OK and Escape on Cancel, for every flag combination. That catches a layout or constructor regression that leaves a button detached or keyless.

For the overwrite question, the message and button texts are pinned, but the icon is not. I'll cast the box content to `KA::MsgBoxComponent` and expect `getIconType()` to be 2. That is the icon this question should carry. It still needs a look at which enum value 2 is, so the expectation is deliberate and not just the current value.

The new-folder test checks the filesystem and the dialog, but not that the browser's listing picks up the folder. The directory listing updates asynchronously. So after a successful creation I'll poll the list box model's `getNumRows()` against `getNumberOfChildFiles` with `findDirectories | ignoreHiddenFiles`, calling `runLoop (10)` up to 100 times, then assert equality. Hidden folders are excluded because the listing doesn't show them. Failed cases like "taken" skip the wait. After deleting the made folder I'll call `getBrowser().refresh()`, so the next iteration doesn't start from a stale listing.

Edge cases to keep in mind: the loop symlink must not confuse `snapshot (base)` itself. That is worth checking if the snapshot follows links, because it probably should not. The poll bound has to be generous enough not to flake, yet finite. The `state()` entries for home must be computed in both the before and after calls, so a pre-existing "x" in a real home does not fail the test.